The flag-bit behaviour of model copying is tested piecemeal. One test covers the fluid-model bits, a separate black-oil test covers bits 8 and 16, and nothing ties the compositional bit 32 to a compositional model in the same table of cases. The black-oil test also repeats the water and initial-condition expectations. I want a single table-driven test that shows, for every bit and for stray high bits, exactly what each model kind takes from the source. That way the meaning of each bit is pinned in one place and cannot quietly drift between the separate tests.

Today this file holds `BlackOilModelCopy.TransfersWhatEachFlagBitSelectsAndNothingElse`. It builds a `StdBlackOilModel` source and target. The source has water, an "EQL" initial condition, one oil region, a solvent table and a miscibility table. The target has different water, EQL numbers, a dry gas table, two oil regions and a larger miscibility table. For each flag value it checks that the source is unchanged and that gas and oil densities always come across. Bit 1 brings the water numbers, bit 2 the EQL numbers, bit 8 removes the target's gas table because the source has none, and bit 16 replaces oil region 1's rows. Everything else stays the target's.

The fluid-model test in the other copy test file covers bits 1, 2 and 4 with their own cases. The two tables overlap on the fluid-model bits and split the rest by model kind, so no single test states the whole bit map. I am folding both into one `ModelCopy` test in that file, listing which bits should change something. Its comment says 1, 2 and 4 belong to the fluid-model part, 8 and 16 to the black-oil model, and 32 to the compositional model. With that in place, this black-oil-only table is redundant and goes. The recording test for region order and table handling stays here, because it checks call order rather than the bit map.

The new case list has to keep the awkward inputs the old one carried. Bit 4 alone does nothing because it only acts inside initial conditions that bit 2 selects. `64 | (1 << 30)` and the complement of every owned bit must change nothing. `-1` and the full mask must change everything. The black-oil specifics need to survive the move: a missing source gas table removes the target's, a target with an extra oil region keeps it, and a solvent table present only on the source is not copied in. The source must still be left untouched.

I also need to check that no other test in this file still depends on helpers that only the old table used, such as `withSixNumbersOf`, before anything is dropped from the shared support header. The new test should pin, per flag value, a snapshot of the target equal to the old snapshot plus exactly the listed changes, for both model kinds.